Both record-saving paths repeat the same "read the boxes, check they fit, restore the QSL item" steps. Their list-window edit stamp also reads the clock twice, so the date and time can disagree near midnight. Saving should behave the same in both places, with one consistent stamp.

Today Form10::PUTF15 and Form8::PUTF26 each call readBoxes and then fitsItsFields. On a misfit, each puts saved.keptQslI back into sQSLI and returns false. They differ only in the record controls, the loaded data and the CallBox mode. Each then builds Label10's caption by calling clock->Now() once for the date and again for the time. If the clock crosses midnight between those two calls, the stamp shows one day's date with the next day's early time.

I will declare two helpers next to readBoxes and fitsItsFields. readBoxesThatFit fills the caller's SavedRecord and does the restore on failure. editStamp takes the heading and formats date and time from a single Now(). Each caller keeps passing its own heading text unchanged. The order stays the same: the fit check comes first, and the caption is set before the iNO == 0 return in PUTF15.

A test should use a fake clock that advances between reads and check that the stamp's date and time come from the same instant. It should also check that an overflowing box returns false, leaves sQSLI as it was, and leaves the caption untouched.